Today the runner has to search the source image to find where the analysis cut its wheel cut-out. It also has to guess whether the cut-out was halved. When a plug-in is asked to report its circle ("ReportCircle") and returns the centre and radius under "circle", the runner should use that circle directly. This avoids a fragile search and gives exact coordinates.

Right now the header explains that the result record carries the cut-out and the source but no circle. So the runner locates the cut-out in the source, and circleOf turns the resulting CutoutPlacement into an approximate LocatedCircle. A plug-in that honours "ReportCircle" puts centre x, centre y and radius in source pixels under the key "circle". I want a reportedCircle helper that reads the results map and returns nothing unless it finds exactly three entries. Each must convert to a finite double, and the radius must be positive. Integers still count, and a single scalar or a non-numeric entry is rejected.

Once I have the circle, I still need to know whether the delivered cut-out was halved. The analysis cuts a square of side trunc(2r) and halves it from 900 px up. So cutoutWasHalved compares that side against the cut-out's larger dimension. Tests should pin the boundary: 449.7 gives 899 and stays whole, while 450.3 gives 900 and comes back at 450. The runner code that calls these still needs updating, and the header comment should say that locating is only the fallback.